When writing the closing or dialog settings into an encoded settings file fails at any file operation, the file can be left decoded on disk, holding only part of the new values. A failed write should instead leave the settings file exactly as it was, still encoded, with no temporary work file (such as diary.$$$) left behind. A write without a fault should still go through in full.

Today the encoded settings file is decoded on disk, each key is written, and the result is encoded again. A rename that fails partway leaves a decoded file with only some of the keys written. My plan is to do the whole update in memory: read the container, decode it, apply the profile updates to the text, and encode once with CryptEncodeBytesTo so the target is replaced in one step. CryptDecodeToMemory needs a path, and I already hold the bytes, so I want a decoder over a string_view. It should use the same results: 2 for an empty key or a size outside the container limits, 1 when the header does not match, and 0 with the body XORed back. A container that is only a header gives 0 with empty plain, and plain stays empty on any other result.

CryptEncodeBytesTo also returns Replace's result directly. If Replace fails, the work file with the text in it stays in place. So a failed Commit or Replace should both remove the work file. Reading values from contents I already hold needs a pure ProfileRead next to ProfileLookup, and kMaxProfileBytes moves into the header so the write path can apply the same size limit. The test should fail the first Open, Read, Create, Write, NoSpace, Sync, Close and Rename in turn, for both writes. Each time it should check the error text, that the file is unchanged byte for byte, and that no diary.$$$ is left. A final write without a fault must still succeed.